The call to raise_placed_key_error in ONNXImporter::raise_missing_input is badly wrapped. Its ternary branches sit at odd columns, and the message string breaks at an awkward point. The layout should match the project's formatting style so the code reads cleanly. Behavior stays exactly the same.

raise_missing_input passes py::str(tensor) and a ternary to raise_placed_key_error. When tensor is empty, the message says that input at the given position is left out and that node reader needs it. Otherwise it uses not_imported_.needed_by(tensor, reader). The formatting is the only problem. The continuation of the string concatenation and the colon branch do not line up with the question mark, and the concatenation breaks between "node " and reader instead of after the position. I am rewrapping it the way the formatter would. The break goes after std::to_string(position) +, the rest of the string goes on one line, and the colon lines up under the question mark.

None of the tokens change, so the message text, the key and the choice of branch all stay the same. require_output_nodes in another file gets the same kind of rewrap for its long call. No test change is needed, because existing tests of the missing-input message should still pass without edits. A formatter check, if the project runs one, is what would catch this.